The account page of the configuration dialog offers no way to choose how an account's mail sessions are protected: whether TLS starts at the first byte, is used when the server offers it, is required, or is not used. Users need a Security choice there. For a new account it should suggest a sensible setting from the host and port typed, and an existing account should show its own setting. An account should only store a choice the user actually makes, or a suggestion that differs from the port's default.

Today the pane shows the account list, the info fields with port 110, the Active/Inactive status group and the keyring box, but it has nothing for the account's TSecurity. The store already holds Security as an optional, so an unset account falls back to DefaultSecurity for its port. I'll add a combo box listing the four SecurityText texts in TSecurity order, with each item's data being the enum value. Until the user picks an entry it follows the fields: HostTxt and PortTxt changes call followSecurity. A chosen account shows its own Security, or the default for the typed port when it has none. A new account shows ProposedSecurity for the host and port, against TlsPortFromEnvironment. A port that does not parse yet counts as 110. A picked entry sets m_securityPicked, and from then on the box stops following.

What Add or Modify stores comes from securityToStore. It returns the pick if there is one. For a new account it returns a proposal that differs from the port's default. Otherwise it returns nullopt, so that Modify keeps the account's own choice and Add leaves the default unset. Reset must clear the flag. The combo needs the page's full width, so the list gets shorter, the status group moves beneath it and the keyring box moves up. Tests should pin down ProposedSecurity across remote, loopback, bracketed, empty and TLS-port hosts. They should also cover Add storing or omitting the choice, Modify setting or keeping it, and a refused change touching neither.